A path with an embedded NUL character can be mistaken for the shorter path that ends at the NUL. The disk-space query could then report figures for an existing folder the user never named. Such paths should be treated as failed queries.

Today `qs::win::disk_space` takes a path. Its test for failing queries only feeds it plain C strings like "Q:\\" or "/no/such/folder", so a NUL inside the path is never tried. If the path reaches a system call as a C string, the system cuts it at the first NUL. A name like the test folder followed by NUL and "x" would then be answered as if it were the test folder itself. The write check has the same hazard, and there it is worse: its probe, and the removal of leftover probes, could hit a folder the user did not name. That is why I am also making `exists` reject any path containing '\0'.

For disk space, the function probably needs the same early refusal before the path is converted. I still need to look at how `disk_space` builds its host path. In the test I will switch the loop to `std::string` so each case is a real string with an explicit length. Then I add a case built from `data.path()` plus an embedded NUL plus "x". Cut at the NUL, that path names a folder that exists, so the query would succeed; whole, it must return nothing.